The day column in the week view talks to its enclosing week view, and the week view to the year area, by calling operations by name at run time. A renamed or mistyped operation then fails silently. These calls should be ordinary typed calls that the compiler checks, with no change in behaviour.

Today the column reaches the week view through kit::perform on superview() with a string such as "revertSelection", "selectAndKeepEvent" or "startDraggingEvent". If the superview is not a week view, or the name drifts, nothing happens and nothing warns. In applyHeaderHeights I already qobject_cast superview() to WeekView before calling fitHoursBelowHeaders. The named calls should all go the same typed way. I'll put that cast in one private helper, enclosingWeek(). It returns null for a column standing on its own, and every caller tests for null first, which keeps the silent no-op for that case. The same applies to the WeekGesture guard, which moves from QPointer<kit::View> to QPointer<WeekView>, and on the week side to cellForDate and exchangeWeekSubviewTo behind a yearArea() cast.

Once no call goes by name, the Perform includes can go. threadedUpdateView and addOrEditNote probably no longer need Q_INVOKABLE, but I should check that nothing still invokes them by name. The header forward-declares WeekView, and the source files include WeekView.h. A test should pin down two things. A column inside a week view must still trigger the selection and drag calls. A column with no week view must do nothing and must not crash.